The install header no longer describes how the install screen's two threads work. It says they share one locked record and that the install thread never waits for the window thread. Yet asking the user does wait for an answer, and the shared state is being split into separate exchanges plus the input queue. The cancel check is also documented as returning a bare 2, which callers copy. The header should tell the truth.

The file comment claims the threads share only one record under its lock and that the install thread never waits for the window. That is wrong even now, because AmsInstall_Ask blocks until an enabled key answers or the manager ends. It gets worse as the install screen replaces its single Shared struct. In its place come three exchanges of the kind in installexchange.h: the status and its answer, the running-MIDlet query, and the credentials. Next to them sits an Inputs struct with its own lock for the queue and progress positions. So I am rewriting the header comment. The threads share those exchanges and the queue. The install thread waits only for an answer, and a stop ends that wait. The InstallScreenView comment drops "taken under the lock", because no single lock guards the copy any longer.

AmsInstall_AskUserInput is documented as returning 2 on cancel, and the OTA thread compares against the literal 2 in isCancelled and step. I am documenting the return as INST_ANSWER_CANCEL and switching those callers to it. I need to confirm the constant sits with the other answer values, with value 2, so that nothing changes at runtime. A test should pin down that a cancel press, or the manager ending, makes the next AskUserInput return INST_ANSWER_CANCEL once and then 0. It should also check that a stop releases a thread blocked in AmsInstall_Ask with the negative key.